The encoder's bit-coding loop runs slower than it should. Small per-bit routines such as RangeEncoder::Encode and Coder::Flag are probably left as real calls by the compiler, so every coded bit pays call overhead. They should be inlined, as the decoder's hot paths already are, so that compression speeds up.

RangeEncoder::Encode and Coder::Flag are plain member functions. They run once per coded bit. Flag first flushes rc.pending into slots. In most places the bit it codes is a constant at the call site. If the compiler decides not to inline them, every bit pays for a call, and the branch on `bit` inside Encode is never folded away. The decoder side already forces inlining with a QZLZHAM_INLINE macro, which is always_inline under GNUC and plain inline otherwise. That macro is defined only in the decoder's source file, though, so the encoder cannot use it.

I will move the macro into the shared format header, next to the cstdint include, where both sides can reach it. I will delete the local copy so there is no second definition, then mark Encode and Flag with it. I prefer this to writing raw `__attribute__`s in the encoder, because one definition keeps the non-GNU fallback in a single place. A test should check that the compressed output is byte-identical before and after, since only inlining changes. Build time on non-GNU compilers still needs a check.